Two service processes started at the same moment on a database that nobody has opened yet do not reliably both come up. Both try to bring the schema up to date, create the e-mail code key, and switch the file's journal mode, and they can trip over each other doing it. Both processes should start and serve requests no matter how their starts overlap. The tests that run several processes against one database should also keep working once the helper they use to name that database goes away.

The two-process tests get their --db value from `shared_database(m_dir.path())`. That helper is being dropped from the testing header, so the fixture and the restarted-process test need another source for the argument. I'll use a `TestDatabase` built on the temp directory and pass its `argument()`. It probably also handles setup and cleanup, but that needs a look. In the fixture it has to be declared after `m_dir`, because it is initialised from `m_dir.path()`. Members are destroyed in reverse order, so both service processes are gone before the database and then the directory are torn down.

The missing coverage is the cold start. Each process opens a fresh file, switches it to WAL, reads `user_version` and runs steps, and creates the key file if it is absent. A second process racing through those same steps can fail or see partial state. The fixes belong in the migration, key and SQLite handle code. This file only needs a test that would have caught the race. I'll hold two threads on a `std::latch` of two so the starts line up as closely as possible. Each thread constructs a `ServiceProcess` and registers an account under its own address, which shows the process is actually usable and not just alive.

Failures happen on worker threads, where gtest assertions are awkward. So each thread catches the exception and stores its message in its own slot of a two-element vector, and the main thread compares that vector to two empty strings, naming the round. A single attempt may happen not to overlap, so the test runs four rounds, each with a new directory and database. I should check that `<latch>` and `<thread>` are included.